Names that begin with U+FEFF (zero-width no-break space) lose that character whenever our JSON is read back. The journal of pending uploads and the service's replies then report a different file name, such as "report.txt" for "\uFEFFreport.txt". Reading JSON must keep the character inside strings, so these names round-trip exactly. A genuine byte order mark at the very start of the input may still be ignored.

Right now `JsonRead::object` hands the bytes straight to `QJsonDocument::fromJson`. The loose reply reader does the same thing separately, and the upload journal parses each line with `fromJson` without checking the result. Going by what the header now has to warn about, QJsonDocument treats a U+FEFF at the beginning of a string as a byte order mark and drops it. A name that starts with that character therefore comes back without it. I don't want to patch this at every call site. Instead I'll add one `JsonRead::document` function that every caller goes through. It keeps the existing "not JSON: …" DecodingError, and `object` is built on top of it.

The fix is to rewrite the raw bytes EF BB BF into the escape `\ufeff` before parsing. Those bytes can only appear between quotes, so the parser decodes the escape back into the real character. The one exception is a leading BOM, which I leave alone by skipping the first three bytes when the input begins with them. I only copy and replace when the sequence actually appears after that point, so ordinary input is passed through unchanged. After this, the journal catches DecodingError and skips a truncated line. The loose reader becomes a one-line wrapper. The journal test should write an entry named "\uFEFFreport.txt", read it back, and expect three entries with the path exactly intact.